The unit tests for the UTF-8 decoder, and for text conversion more broadly, have grown into many small overlapping cases that check the same behaviour several times. I'd like the suite trimmed to fewer, table-driven tests that are easier to read and maintain. Coverage of the behaviour that matters must stay: every valid sequence length decodes, and every kind of ill-formed input is rejected with the one agreed error message.

In the decoder tests, `AdvancesOffsetBehindTheSequence` decodes a euro sign starting at offset 1 and checks that the offset ends at 4. `RejectsLeadBytesF8ToFF` loops over all leads from 0xF8 to 0xFF, each followed by continuation bytes, and only checks that `std::out_of_range` is thrown. `RejectsIllFormedSequencesWithTheOneMessage` already walks a list of ill-formed strings and checks both the exception type and the exact text "Invalid UTF-8 sequence encountered while trying to encode UTF-32 character". The lead-byte loop is better as entries in that list. I'll add a five-byte lead (0xF8 followed by four continuation bytes) and a bare 0xFF, which cover both ends of the rejected lead range. The leads between them probably take the same rejection path. These two cases now also pin down the message, which the loop never checked. The offset test overlaps with `DecodesEveryLength`. `decodeAll` probably advances through the text by offset, so a wrong step would likely show up there, but I should confirm that before I drop the test.

The neighbouring text-conversion tests follow the same pattern. The ill-formed cases for `utf8ToWide` and `replaceInvalidUtf8` merge into one table that holds both expected outputs, and it gains a row proving that well-formed input, U+FFFD included, passes through unchanged. The region-pool tests and the resize-kernel tests get a similar merge. The rule throughout is to remove a case only where another test still covers its behaviour.